The desktop tray application always builds its capture backends for X11: X11 shareable content, X11 screen capture, an X11 input monitor and an X11 global hotkey. In a Wayland session that means recording goes through Xwayland rather than the desktop's screen-cast portal. Screen-cast restore tokens are not kept between runs, and the hotkey grab would only ever see keys typed into Xwayland windows. The tray application should pick its backends from the session it runs in. On Wayland it should record through the portal and remember the desktop's restore tokens in the user's preferences, and Qt should prefer drawing through the compositor.

Right now the tray's Parts constructor builds an X11Options and hands it straight to makeX11ShareableContent, makeX11ScreenCapture and makeX11InputMonitor. makeHotkey always tries makeX11GlobalHotkey. Nothing asks for the session type. In this file the Wayland path exists only inside makeSessionCapture, and the toolkit helper waylandToolkit sets QT_QPA_PLATFORM to "wayland;xcb" whenever it is empty. It does that regardless of session.

I want one factory, makeDesktopCapture, that reads currentSessionType() once and returns every backend together with the session it picked. On X11 it builds the same four X11 objects from the options the tray already passes. On Wayland it builds two Wayland shareable-content sources and a Wayland screen capture. It leaves inputMonitor null, because on Wayland there is nothing here to record clicks with. The tray then moves each part out. It also hands the session to makeHotkey, which returns nullptr on Wayland instead of installing an X11 grab that would see only Xwayland keys. I'm keeping the X11 construction as it is, so that path only gains the session check.

Restore tokens are the awkward part. Recordings start on their own thread, but Preferences belongs to the main thread. I could reuse whatever token handling makeSessionCapture already does, but that path isn't built around a recording thread. So I'll add a small QueuedTokens object. It copies the monitor and window tokens from preferences when it is created and serves load() under a mutex. save() updates the copy under the same lock, then posts the write to the main thread with a queued invokeMethod. The target is held in a QPointer, so once the object is gone the call is dropped and never touches freed state. The lambdas in WaylandOptions share ownership of QueuedTokens, so it lives as long as the screen capture does. options.clock comes from the X11 options, which keeps one clock source for both sessions.

The platform choice also needs care. I'm pulling it into preferWaylandToolkit and setting QT_QPA_PLATFORM only when the session is Wayland and the variable is empty. The existing waylandToolkit path calls it too. The desktop app has to call it before the QApplication is created, and that call site still needs checking. The header should say that makeDesktopCapture must run on the main thread of a running GUI application.

For tests, I'd pin down three things. On Wayland, inputMonitor should be null and the hotkey absent. A token saved from a worker thread should be readable immediately through load() and reach preferences only after the main loop runs. preferWaylandToolkit should leave an existing QT_QPA_PLATFORM alone and do nothing in an X11 session.